The test suite has grown a number of broad checks that re-derive whole-sheet results, and they overlap with more focused tests. In the recalculation tests, three cases stand out: one on totals and percentages, one on the weight option, and one scanning every cell for "inf" or "nan" after an overflowing input. Companion suites have similar overlap. The maintainer wants these cases dropped so the recalculation tests stay short and focused on what each test uniquely covers. The remaining tests in the fixture must still build and pass unchanged.

Right now the recalculation fixture has three tests that push a filled car through Recalculate and then check the sheet broadly. TotalsAddEveryPartAndPercentagesUseTheRoundedTotal sums the equivalent weights of rows 8, 20, 24 and 27. It compares that sum to row 30 within 0.02 and checks that row 31 is 3000 plus that sum. It then checks that row 20's percentage is formatted with "####.000" against the rounded total, and that row 31 reads "100.000" and "3000.00". WeightOptionAddsRotatingWeightToTheVehicle sets WeightOption to 1 and expects row 31's weight to be 3000 plus row 30's weight under "####.00". OverflowingInputsNeverShowInfinity writes "1e200" into row 20's OD and scans rows 1 through 31 across kBaselineColumns for "inf" or "nan".

These are wide tests. They restate the totalling arithmetic and lean on FormatPicture, so they overlap with focused tests elsewhere. The same pruning is happening in the neighbouring suites for ring and engine inertia, ratios, spec files, help pages and number formatting, so I am treating this as one cleanup across the suite. I am deleting the three tests outright rather than rewriting them into narrower forms. The fixture already keeps tests for empty vehicles, the primary reduction row and the improvement column, and I do not want to add new assertions as part of a removal.

The things to be careful about are what the deletions leave behind. FillCar, NumericValue, FormatPicture and kBaselineColumns are each used by at least one removed test. I still need to check whether any of them is used anywhere else in the file. If one becomes unused, a helper local to the file could trigger a warning. Includes that only the overflow scan needed, such as the one for std::string, may also be orphaned. The closing brace of ImprovementIsWrittenOnlyWhenTwoVehiclesAreCompared has to stay intact where the following test is cut away.

No new test is needed. What matters is that the remaining cases are untouched and keep passing. EmptyVehicleWritesNoPercentages should still leave "old" in place. The improvement test should still expect "25." and "0.", and Layout.CaptionsFollowTheOptions should still run. After the edit I will confirm the file compiles without new warnings and that the rest of the suite's results are unchanged.